The simulator configuration code is laid out inconsistently with the rest of the project. Function signatures and calls are wrapped at a narrower width than elsewhere, and the state and checksum selection chains cram each condition and its action onto one line, which makes them hard to scan and diff. I want this source file, plus its header and the related tests, brought into the project's uniform style: wider lines where they fit, and every if/else branch body on its own line. Nothing about how the VARNET_SIM_* variables are read or reported should change.

Right now ReadSimulatorConfig, ParseSimulatorVersion and ParseSimulatorFlash are formatted at a narrower width than the surrounding project. The ParseSimulatorFlash and ReadSimulatorConfig signatures break their parameter lists across two lines, and the EncodeVersionNumber call in ParseSimulatorVersion splits its braced initializer onto a continuation line. Inside ReadSimulatorConfig, the VARNET_SIM_STATE branch maps "application", "bootloader" and "absent" to SimulatedState values with single-line if/else statements. The VARNET_SIM_CHECKSUM branch does the same for "sum" and "crc16". The final else in each chain returns through the bad lambda, which names the variable in the error.

The need is purely about layout. Some code follows a wider line limit, and some short if statements sit on one line. The file drifts from the style the rest of the codebase follows, so every later edit produces noisy reformatting. I will reflow everything to one consistent style. That means joining the wrapped signatures and the EncodeVersionNumber call onto single lines where they now fit. It also means giving every branch of the if/else chains its own line, condition first and then the indented statement.

I could replace the if/else chains with a lookup table or a switch-like helper, since the two chains share a shape. But that would change structure in what should be a no-behavior change and would make the edit harder to review. So I keep the chains exactly as they are and change only whitespace and line breaks. The order of comparisons stays the same. Each error string, including "expected application, bootloader or absent" and "expected sum or crc16", stays the same too.

Other files have to move with this one. In the header, the ReadSimulatorConfig and ParseSimulatorFlash declarations should be joined the same way so they match their definitions. The trailing comments on the SimulatorFaults members should be aligned into one column. The simulator config tests need the same treatment: the long Env initializer in ReadsEveryVariable should be reflowed, and the table of bad values in BadValuesAreRefusedAndNamed should list one pair per line. The update engine tests have lines past the new limit, in the SwitchCount and TraceHas lambdas and in a couple of EXPECT_ calls, so those should be wrapped. Probably the same formatter settings should be run over the rest of the tree, but I should check whether anything else drifts.

There is nothing new to test, because parsing does not change. The existing tests already cover what matters. ReadsEveryVariable checks that "bootloader" selects SimulatedState::Bootloader and that "crc16" is accepted. BadValuesAreRefusedAndNamed checks that "sleeping" for VARNET_SIM_STATE is refused and that the failing variable is named in the error. Those tests should build and pass without any edit to their assertions. I will also look over the reflowed bad-value table to make sure no pair was lost or duplicated while it was split up.